The indexed interior-overlap check still carries a leftover debug print. When the ENGDBG environment variable is set, it writes per-cell box statistics to stderr. It also queries the environment on every call, even when the variable is unset. The hot path should be free of stray diagnostics and environment lookups.

In interiorsMeetIndexed, right after buildBoxes fills the CellBoxes, a getenv("ENGDBG") call guards an fprintf. That print dumps the sizes of cb.edges, cb.boxed and cb.wide along with nx, ny, wx and wy. It was probably added while tuning the cell boxing and then left behind. Even with the variable unset, every call to this function pays for an environment lookup. With it set, output goes to stderr in the middle of a library routine. Turning it into a compile-time flag or routing it to a logging facility doesn't seem worth it, because nothing else in the file appears to use that style of tracing. So I'll simply delete the statement.

Once it's gone, cstdio and cstdlib are probably no longer needed here, so I'll drop those includes too. I still need to check the rest of the file for other uses of printf, abort, getenv or similar before I remove them. The logic is unchanged: boundariesCross and the steps after it run exactly as before, so the existing overlap tests should still pass. The one new thing a test could check is that stderr stays empty when ENGDBG is set.